The block compression and decompression routines each carry their own copy of the same loop: feed the input in pieces, drain output through a 1024-byte scratch buffer, append what was produced, and stop at the end of the stream or on an error. The two copies differ only in the zlib call they make, so any fix to the feeding, draining or error handling has to be made twice and kept in step. I want that loop to exist once and be shared by both routines, with results, output bytes and failure reporting exactly as they are now.

Today compressBlock and uncompressBlock each set up a z_stream, then run a do/while loop. The loop calls feedInput to hand the next piece of input to the stream, points next_out at a local scratch array of kScratchSize, and makes one zlib call. For deflate the flush mode is Z_NO_FLUSH while input remains and Z_FINISH once it is gone, so the bytes match a one-shot compress2. Inflate always uses Z_NO_FLUSH. Any return other than Z_OK or Z_STREAM_END breaks out. Otherwise the produced bytes are appended to output, and the loop runs until Z_STREAM_END. After the matching End call, each routine returns whether rc reached Z_STREAM_END.

The two loops are identical apart from the single call, and the only input that call needs is whether more input remains. So I plan to move the loop into a template in the anonymous namespace next to feedInput. It takes the stream, input pointer and length, the output string, and a callable that receives that "more input" flag and returns the zlib code. The helper returns false as soon as a call fails and true once Z_STREAM_END arrives. The callers keep their own init and End calls, so the stream is always released whatever the helper returns. A template with a lambda fits better than a function pointer or a mode enum. The deflate lambda can pick its flush mode from the flag, and the inflate lambda simply ignores it. There is no per-call indirection, and the two comments that explain each routine's flushing stay beside the call they describe.

Behaviour must not move. Returning false on the first bad code is the same as breaking and then testing rc against Z_STREAM_END. A failing call still appends nothing, and bytes from earlier successful calls stay in output, as they do now. An empty input still sends Z_FINISH straight away on the compress side. On the inflate side a truncated stream still ends in Z_BUF_ERROR and reports failure. uncompressBlockExact writes into a caller buffer rather than a string, so it does not fit this helper and I leave it alone.

The existing tests should be enough to pin this down. I would confirm, or add, checks that compressBlock output equals compress2 output for empty, small and multi-scratch inputs. A round trip through uncompressBlock should reproduce the input. A truncated or corrupted stream should return false. If the tests cover those cases, they guard the refactor.